The source files are not formatted the same way. Lines exceed the column limit, short case bodies sit on the case line, and trailing comments are aligned inconsistently. A formatter pass would rewrite them anyway. The code should match the project's clang-format style so that later changes show only real edits.

In the TCodeLookup struct, the trailing comments on Code, Node, Seventh and Description are padded one column further than a formatter would put them. Elsewhere, calls and signatures run past what looks like a 100-column limit, short case bodies share a line with their labels, and one initialiser list is packed differently from its neighbours. None of this changes behaviour. The only difference is that the code is not laid out as the formatter would lay it out.

I'll run the project's clang-format configuration over the affected files instead of re-wrapping lines by hand. That way the result is whatever the tool produces and stays stable on later runs. The lookup header only needs its comment column shifted by one space. Nothing semantic changes, so no new test is needed. Still, the existing tests should be rebuilt and run to confirm that no string literal or expression was split wrongly.